The results table's column list in RescueColumns doesn't match the project's formatter style. Several column pairs sit on each line around a comment. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits produce tidy, reviewable diffs.

RescueColumns returns a braced list of ResultsColumn pairs, a header text and a flag. Right now several pairs share a line, and a comment about refused candidates sits in the middle. That hand packing doesn't survive a formatter pass, probably because the comment forces breaks. I'll put one column per line, which is the stable layout. Nearby sources are getting the same formatter-driven reflow.

Nothing about behaviour changes. The order of entries must still line up with the RescueColumn enum, so I won't reorder, rename or merge any header. The header texts stay exactly as they are: "Tabela", "Nas páginas", and on through "Tempo (s)". The comment stays directly above "Candidatos recusados", the entry it explains. A test only needs to confirm that the column count and order still match the enum, and that the report output is unchanged.